The word-list tool's pack/convert commands happily take the input file as their own output, whether by the same name, a symbolic link or a hard link, and overwrite the source with the converted result. Error messages also print raw file names and raw unknown options or commands straight to the terminal. They show bare exception text instead of readable descriptions, and running out of memory is not reported cleanly. A failed write to standard output, such as a full disk or a closed pipe, still ends with success. The wanted outcome is that all of these are refused or reported clearly, with a failing status.

Today convertFile reads the input through the convert function and hands the result to FileBytes::writeReplacing for the output path. Nothing compares the two paths. If a user names the source as the output, directly or through a link, the converted text replaces the only copy of the source. writeReplacing now refuses non-regular targets, but a regular file that happens to be the input passes that check. So convertFile has to refuse first, before converting anything. FileBytes::sameFile answers "do both names lead to one existing file", covering symbolic and hard links. I report it against the output path, say the output "is the input file itself; name another output file", and return exitRefused.

Messages change in two ways. reportError currently prints its subject and any message verbatim. File names can hold control bytes or odd encodings, so I route the name through ErrorText::fileName. reportError then takes the file as a std::string, since every caller passes a path. For IoError I use ErrorText::describe rather than what(), so users see the worded description. The unknown option and unknown command texts echo user input too. I pass them through TerminalText::fromUtf8 with termLength, so a stray escape sequence or a huge argument cannot mess up the terminal.

Memory exhaustion is the next gap. A large word list can throw std::bad_alloc inside convert, inside writeReplacing, or inside the check command. Today that escapes as an uncaught exception. I catch it at the same three places IoError is caught and describe it as IoError::fromErrno(ENOMEM) through ErrorText. That way it reads like any other failure on the file being worked on, rather than a separate wording.

Output that never arrives is the last gap. check and the help text write to out, but nobody looks at the stream's state, so a full disk or closed stdout still exits 0. I rename the dispatcher to runTool and move it into the anonymous namespace. WordListTool::run then becomes a thin wrapper that flushes out and checks it. If the stream failed, it prints "standard output:" with the errno description and returns exitRefused. When errno is zero it prints a generic "the output was not written" instead. errno after a failed flush is only a hint, which is why the fallback is needed.

Edge cases. sameFile is only true for existing files, so a brand-new output goes through normally. A dangling link to a missing file is also not the input, so it is fine as an output. The check comes before convert runs, so no work is wasted and nothing is written on refusal. withOutputWritten replaces any status with exitRefused when output failed, including a status that already came from a usage error. That is acceptable, since the result did not reach the user either way. I need the <cerrno> and <new> includes for these additions.

Tests should cover several things. pack must refuse the input named directly, through a symlink, and through a hard link, with the exact message, leaving the directory and source unchanged. The FIFO, socket, pipe-link and device refusals coming from writeReplacing need the same check. Where feasible, a case should show a failing stdout turning status into 1 with the standard output message.